When a new notice for the whole app comes in, the notification bars are emptied. A notice the user has to close, but that is still waiting behind another one, is lost that way. One example is "Shift+Z could not be registered." queued behind a broken-configuration warning. Such warnings must not vanish unseen. Each waiting one should still appear in turn as the one before it is closed, and the new app-wide text should come after them.

Right now, showing a global text with showGlobalSnackbar empties the bars before it shows the new message. The notice on screen is one the user must close (SnackbarLife::UntilClosed), and that one should stay put. But the bar's queue behind it probably gets cleared with everything else. I still need to check exactly which step drops it. Either way, a second must-close warning that was queued never reaches the user. That is the wrong outcome for messages that exist precisely because the user has to acknowledge them.

I don't want to stop clearing altogether. A new global text that replaces stale, timed chatter is still a fair rule. The narrower fix is to let that emptying spare the waiting entries whose life is UntilClosed, keep them in their order, and append the new text after them. Timed entries can still be dropped as before, though I should confirm that no other test relies on the queue being fully empty afterwards. The closing path has to keep advancing through the queue, so the new text shows once the last waiting notice is dismissed. After that it should go away on its own, with no close control shown.

The test should find the bar named "globalSnackbar" among NotificationBars::instance().bars(). Before the global text arrives, it checks that only the first warning is visible and the queue property holds exactly one entry. After the global text is shown, the first warning must still be the only text. Then the test clicks "notificationClose" twice: the waiting warning must appear first, then the global text. Finally the close control must be hidden, because the global text is not one the user has to close.